A linear specific-heat table used cyclically (out-of-range mode 3) should give an exactly integrated enthalpy across a temperature domain wider than the table, where its points repeat every table width. Today the enthalpy is exact inside the table, but beyond it, wherever a repeated table point falls between the points the enthalpy is built on, the result is slightly wrong. We want the enthalpy to match the integral of the repeated broken line everywhere in the domain, as it already does for the non-cyclic modes.

EnthalpyGrid builds the grid the enthalpy is cut and integrated on. It holds the table's own points, a few extra points at fixed fractions of the width D past the last point, and the points of the extensions below and above. For a cyclic table the specific heat repeats with period D, so its kinks also sit at x[j] + kD for whole k. The grid places none of those kinks beyond the table. A piece that spans a repeated kink is integrated as if it were smooth, which gives a small error in the rise.

My fix is to add every repeated table point that falls strictly inside the grid's range, in both directions, while k·D is no larger than that range. For the other modes these points are just extra grid points and do no harm, so I do not need to pass the mode in. I cap the additions at 2·kExtensionPoints so a wide domain over a narrow table cannot make the grid grow without bound. After the additions I sort the grid and merge points within 1e-9·D of each other. A repeated point landing on an existing grid point would otherwise leave an interval too short to cut or integrate. Whether the cap holds enough points for realistic domains still needs a look.

The test uses a three-point table, 800/1000/800 over 0..100, with a period of 100 K, integrated on −50..150. It checks the enthalpy rise at half-degree steps against the closed-form integral of the repeated line. The tolerance is 1e-5 of the whole rise, which is tight enough to catch a missed kink.